Every time a branch on a call or a chain runs, run_branch_call works out again which frameless way its condition can be computed. It tests the condition step's kind, leaf, direct, pure and native_call fields one after another on a path that runs a great deal. The answer only depends on the decoded step, so it should be decided once, when the branch is decoded. The hot branch path should then only dispatch on that choice. The same values must still result, and stack overflow must still be raised where it is today.

Today run_branch_call, for a branch whose condition is the next step (c.arg_at == pos + 1), picks a frameless route with a nested conditional. A non-call with frameless not never goes through pure_chain_value. A call with a leaf and direct goes through the leaf route, which checks room, sets up direct_arguments and calls c.leaf. A pure call goes through pure_value. A direct, non-native call goes through function_condition. Only the room check and the call itself depend on runtime state. Everything that selects the route is fixed by how the condition step decoded. Recomputing that choice on every execution costs loads and branches, and it makes run_branch_call big enough to hurt its register use for the other cases.

My plan is to record the choice on the branch step itself. I'll add a small enum to Step with the values none, leaf, chain, pure and function. I'm making it mutable, because it has to be demoted at run time. decode_branch sets it with exactly the same tests the inline conditional uses today, so the route picked for each shape stays the same. run_branch_call then checks only that condition isn't none. It handles leaf inline, since that case needs the stack pointer work. Chain goes to pure_chain_value. Pure and function go to one out-of-line helper, frameless_condition, which replaces the two forward declarations. Keeping the rarer cases out of line is the reason for the noinline on that helper. run_branch_call stays small.

The frameless_misses cutoff also moves. Today function_condition itself refuses once c.frameless_misses reaches 4, and it pays that check on every call. Instead I'll let function_condition try whenever there is room. The new helper calls it, and on failure checks whether the misses have reached 4. If so, it sets s.condition to none, and later runs of the branch skip the frameless attempt entirely. The threshold stays at 4, and the demotion lives on the branch step, not as a guard at the top of function_condition. One thing needs a look: whether function_condition has other callers that relied on its internal misses guard. If it does, they would now keep trying past four misses. Also, a Step reused by another plan gets its condition set afresh by decode_branch, so a demotion shouldn't leak across decodes. I should confirm that decode_branch is the only place that builds these branch steps.

Edge cases I need to watch. The room checks must stay as they are, room_for(4, start_top + c.argc + 8) for leaf and room_for(16, start_top + 48) for function, so overflow is raised at the same point. Branches with argc other than 1, or with conditions that aren't calls or chains, must default to none, and the member initialiser makes sure of that. Tracing still returns -1 before any of this runs.

Tests should check that branches on leaf calls, chains, pure calls and function calls give the same truth and take the same fast path as before. A function condition whose body keeps producing more than a lone value should fall back to the framed path. After four misses it should stop attempting the frameless path, and results must stay correct throughout. Deep recursion through a branch condition should still raise overflow where it did.